The GTK backend's tests cannot check what colour a form actually shows on screen. Group boxes are changing to have a window of their own, so tests need a way to confirm that a box without its own colour still shows its parent's background and one with a colour shows that colour.

This test helper header has `pump()`, which processes pending messages, and focus helpers, but nothing that reads back a drawn pixel. The group box is about to get a real window in every case, so that its controls' windows are not siblings of all the form's other windows. With a symbolic colour, that window must show the parent's background through a parent-relative back pixmap and app-paintable, re-applied on realize, style-set and state-changed. That is exactly the kind of thing that looks fine in code and breaks on screen. Comparing widget properties would not catch it; only sampling the pixels will.

I add a small `Rgb` value with defaulted equality so tests can compare expected and actual colours directly, and `rgbOf` to turn a `TColor` into one via `RedOf`, `GreenOf` and `BlueOf`. `pixelAt` pumps messages, forces GDK to process all updates, then copies a one-pixel pixbuf from the form's window. If the grab fails, it returns -1 components so the comparison fails visibly instead of crashing. A test should pin down that a point inside a default-coloured group box matches the form's colour, and that a coloured box shows its own colour.